When a game object is destroyed, every scene's per-kind lists can still point at it. A draw or query that runs between the object being freed and the next list build then touches freed memory. Separately, scenes made for tests or tools cannot be released, so they count as live scenes forever. Destroyed objects should vanish from scene lists immediately, and short-lived scenes should be freeable.

Today klGobFree releases the object's parts and then the record. Any scene that has already built its per-kind lists still holds the pointer until klSceneBuildLists runs again. klSceneClearLists empties only one scene's lists, and it also bumps the lists epoch. I can walk ks.madeScenes, which is already the registry behind klSceneIsLive. So klGobFree gets a call that visits each made scene's kKindLists and removes every entry equal to the object. I scan backwards so that removing by index stays correct. I bump the epoch only if something was actually removed. This is the cheapest fix. Rebuilding all lists on every free would be wasteful, and clearing them would break a render that happens before the next build.

Because the forget walk goes through ks.madeScenes, a scene freed by a test would leave a dangling entry in that list. So freeing a scene has to unregister it before its kind lists, its roots and the record itself are released. Tests should check two things. First, after freeing an object that sits in built lists, the lists no longer hold it and the epoch has changed. Second, a freed scene reports not live. While I'm in klGobFree, it should also free a script-given name whenever name does not point at nameBuf, because that name is probably a separate allocation.